The walk test keeps its own copies of helpers that other devsim-backed tests also need: the text that describes devsim's fleet, the rewrite of the demo data.xml so its devices point at devsim's ports, and the screen-pixel checks. The other tests and the program's startup are moving to shared versions of these. This test should use the same shared fleet description, data rewrite and pixel checks, so that every test drives the same fleet the same way. It should also fail clearly when the rewritten device file cannot be produced or fully written.

Today the walk test builds a scratch tree in two places, `MakeTree` and the skin-accent test. Both call a local `LinkProgram`. That helper runs `LinkTree` on `bin` and then symlinks Language, ResourcesBlank, ResourcesWhite, sound and User into the root. When `MakeTree` has a simulator, it starts it with `DefaultFleetText()` and calls a static `RewritePorts`. That function reads data.xml into a QString, runs `UseDevsimPorts` over it, and writes the result back. The pixel checks come from `PixelChecks.h`.

The live-view devsim test had its own fleet text builder and grab, colour and diff helpers, and those are leaving it in favour of shared headers. The new end-to-end test also leans on shared fleet, pane and screen-pixel code. So this file has to follow. It should include `ScreenPixels.h` instead of `PixelChecks.h`, start devsim with `DevsimFleetText()`, and get the port-rewritten demo data from `DemoDataForSim(path, sim)`, which hands back the bytes to write. I still need to check that the shared pixel header offers everything this test calls on the old one.

Folding the rewrite into the shared function fixes a weakness in `RewritePorts`. Its QVERIFYs sit inside a nested void helper, so a failed check only returns from that helper, and `MakeTree` carries on as if the file were rewritten. Its final `xml.write` also went unchecked. With the bytes returned to `MakeTree`, I can verify that they are not empty, open data.xml with Truncate, and compare the count `write` returns with `xml.size()`. A short or failed write then shows at the step that caused it, not later as a puzzling login failure. An empty result is the shared function's way of saying it could not read or rewrite the file, so I treat it as a failure rather than writing an empty device file.

For `LinkProgram`, I considered keeping it as a local wrapper. It only glues `LinkTree` to five `QFile::link` calls, and it discards their results anyway. It serves exactly two sites in this file. I prefer each site to show its tree layout directly, with the `LinkTree` result under QVERIFY as before. The duplication is small, and each setup reads top to bottom. `LinkTree` itself stays as it is. The shared links keep their current behaviour of not being checked, since a missing optional folder should not stop the walk.

Other pieces still need a look. The build for this test has to link whatever library now holds the fleet text, the demo-data rewrite and the screen-pixel code. `FleetConfig` is no longer pulled in by the live-view test, and no other test should still use the old `DefaultFleetText`, `UseDevsimPorts` or `PixelChecks.h` names by accident. Because `MakeTree` is itself a void helper, its callers probably need to stop when it fails; I should confirm they check for that.

As for testing, the walk has to run as before, against devsim with the rewritten data.xml, in both the dark and the light skin. The device connection must come up, which shows the ports were taken from the running simulator. I also want to make one deliberate bad case, such as an unreadable data.xml, and see it fail at the non-empty check rather than further on.